The stream decoder holds on to every crossing position and swing from the start of the recording. On a long tape this memory grows without bound, even though the decoder is long done with the early crossings. It should be able to let go of crossings it no longer needs. Code that refers to a crossing by its index from the start of the recording must keep working unchanged. Decoding results must stay exactly as they are today.

Today `Crossings` keeps `positions` and `swings` as plain vectors indexed from the first crossing of the recording. All the readers index them directly: PMD cell walks, `highShare`, `splitHeaderFromBody`, `measurePart`, `signalLostBetween`. Several of them also run `std::lower_bound` over the whole vector. Nothing can be dropped from the front without shifting every index the readers hold, such as `next`, `leadIn.first` and walk positions.

I don't want to rebase every index on each trim. Instead I'll wrap each vector in a small template holding the kept values plus `first`, the absolute index of the oldest one kept. `operator[]` subtracts `first`, and `size()` returns `first + kept.size()`, so a bound like `k + 1 < x.size()` still means "up to the newest crossing". `assign` resets `first` to 0, and equality compares `first` as well as the kept values. The lower_bound callers need one helper that searches only the kept values and adds `first` back. With that, most readers change only their declared type.

The harder part lives elsewhere. Readers that reach back before the trim point can't do that any more. Counting Mato pilot spaces, summing swings over a whole part, and PMD resync looking back all need to carry forward what they computed. That is probably done through per-part progress, with a resume point kept far enough from the end of the crossings. Indexing below `first` would be undefined, so the code deciding what to drop needs a careful look. Tests should pin three things: absolute indices survive a trim, `findCrossingFrom` returns `size()` past the end, and streamed decoding with trimming gives output identical to decoding the whole recording.